The translator reads a source file into statements one byte per call, and writing text output goes byte by byte too. This makes large files slow to handle. Reading and writing should move data in blocks, while producing exactly the same statements and output as before.

Right now StatementReader's ByteSource is a std::function returning int, meaning the next byte or -1 at the end. CQITranslator feeds it from File::ReadByte, which costs one std::function call per byte. File::Write has a similar cost in text mode: it checks every byte for '\n' and pushes the rest one at a time. My plan is to make the source fill a caller's buffer and return a count, with 0 meaning the end. Run then pulls 4096-byte blocks and still hands each char to Accept, so statement splitting at depth 0 on '\n' is unchanged. CQITranslator can pass File::Read straight through. That leaves ReadByte without callers, so I drop it and its byte-by-byte test.

In Write I append the whole buffer when the file isn't in text mode or kLineEnd is a single character. Otherwise I use memchr to find each line feed and append the run before it plus kLineEnd. The reader test should hand out at most three bytes per read, so statements and nested parentheses straddle read boundaries. It should also cover an empty source.